Each call to `locate` leaves behind the change watch that the line locator sets up on the file. The caller never frees it, so code that calls `locate` many times builds up watches and, on kqueue platforms, their queue descriptors. Each lookup should release everything it took. The locator should also see the same argument list, with the path in it, that it gets when following.

Right now `locate` builds a `follow_state` with the ring and opens the file. It runs `locate_last_lines` or `locate_last_lines_forward`, then closes only `watched_file`. The locator also creates a watch in `state->wake.watch`, which stays open afterwards. `locate` also leaves `state->arg_list` unset. The locator probably reads the path from it, so I'm passing an array with the path in slot 1 and null in the other two slots, the same shape as the test fixture's `args`. That needs a look to confirm.

I won't make the locator free its own watch, because the follower reuses that watch for the whole run. A one-shot caller should instead free it through a new platform call. On kqueue it returns early for `no_handle`, otherwise drops the folder watch, closes the queue and deletes the object. On Windows it does nothing, since there waiting is just a sleep. The test fixture's teardown and `open` should release the watch along with the file, so tests don't leak it either. A test should pin down that many `locate` calls in a row still succeed, and that releasing an unset watch is harmless.